The search criteria dialog sometimes searches for something other than what it shows. A long paste into the phrase, size or exclusion fields is cut off without warning. The date fields quietly keep their last valid date when the typed text is not a date they can hold, such as an impossible day or an out-of-range year. The search then runs with a value the user never sees. Whatever stands in a field should be what counts: too-long or unreadable input should be reported on OK, with the text left untouched for the user to fix. The size tooltip should also explain how sizes are written.

Today `edtPhrase` gets a maximum length of `kMaxPhraseLength + 1`. The comment says this lets an overlong paste be reported rather than cut. That only holds for a paste exactly one character too long. Anything longer is still truncated to one past the limit, so the error appears but the field no longer holds what was pasted. The size fields and the two exclusion fields never set a maximum, so Qt's default `QLineEdit` maximum of 32767 silently cuts there too. I want every one of these fields to accept anything. `setMaxLength(std::numeric_limits<int>::max())` does that, and the length and format checks in `CriteriaError` then decide on OK while the text stays whole.

The date fields are the subtler case. A `QDateEdit` keeps its last valid `date()` while its text is something it cannot take. `Fields()` presumably reads `date()`, so OK can search with a date different from the one on screen. I considered clamping or reverting the text, but that replaces what the user typed, which is the very behaviour I am removing. Instead, for each checked date field I compare `edit->text()` with `edit->date().toString(edit->displayFormat())`. If they match, the shown text is the date and there is nothing to report. If they differ, I pass the text to `DateTextError` with "nach" or "vor" as the field's name, so the message says which field is wrong. I still need to confirm that `DateTextError` in `app/DateText.h` takes those arguments. An unchecked field does not count for the search, so it is skipped whatever it shows.

In `accept()` this typed-date check must run before `CriteriaError(Fields())`. Otherwise the criteria check would validate the stale date and could pass, or report something unrelated. Only when the typed dates are clean do I fall through to the existing check, and both paths share the same `lblError` display.

The minimum date of 1900-01-01 is also arbitrary. I will bound both edits with `setDateRange(FirstFileDate(), LastFileDate())`. That range is probably the span a file's timestamp can carry, and it must be the same span `DateTextError` accepts, so the field and the message agree. A year outside it then shows up as a text mismatch and gets reported instead of being silently held back.

Sizes are now read strictly the German way: "." groups thousands and "," starts the fraction. The tooltip has to say so with examples, "1.000" and "1,5", since input like "1.5" will now be refused. The size tests follow that rule. The earlier `0.001` input becomes `0,001`, and a table pins down accepted forms such as "1.000", ",5" and " 2 ". It also pins down refused ones such as "1.5", "1.0000" and "2,", each with a sentence naming "höchstens", plus the ambiguous "1,000".

The dialog tests should check several things. A phrase pasted through the clipboard that is far past the limit stays whole in the field and produces an error on OK. The same should hold for a long size or exclusion text. A checked "nach" field whose text is not a valid date blocks OK with a message naming that field. The same text in an unchecked field does not block OK. A valid, well-formed date passes straight on to the ordinary criteria check.